When the game refuses to start or to play a demo, its system message box can be far too wide: a long demo path makes the box wider than the screen. Some broken data also needs the same clean refusal as other bad files: a ui.xml without a layout for a screen the main menu opens, or an effect.xml that is cut short or has no effects. When `-playnum` finds no numbered recording, its message should name the expected first recording in the game's data folder, with no doubled path separators. The start-refusal tests should cover all of this.

Today the start-refusal tests start the game, read the text of the system box through `RunToTheBox`, press OK and check the exit code. The demo-file cases compare that text exactly with the expected message. The version check looks for the opening "This demo file appears to be for '" at position 0 and then limits what follows to 45 printable characters. All of this assumes the box shows the message just as the game built it.

That assumption no longer holds. The app's `MsgBox`, `MsgBoxW`, `Popup` and `PopupW` now pass their text through `WrapBoxText` before calling `MessageBox`, so the box text picks up line breaks where the wrapper chooses. I could copy the wrapping rule into the test, but then the test would break whenever the rule is tuned. A better fix is to compare text with the blanks and line breaks removed. I'll add a small `Unwrapped` helper built on `std::remove_if`, which needs `<algorithm>`, and apply it to both sides of each message comparison. The version check uses the same helper, so the 45-character limit is counted without the removed spaces and newlines. That makes it slightly looser, but it still catches binary junk, because every character must stay printable.

The reason for wrapping is the box width, so I want to check the width directly. `GameProcess::AnswerBox` gains an optional `RECT*` filled with `GetWindowRect` before the button is pressed. `RunToTheBox` gains a matching optional parameter with a null default, so existing callers do not change. The new case builds a demo path of 190 characters plus ".dmo" under the test folder. It expects the whole "Demo file not found: " message with that path once blanks are removed, which proves wrapping drops nothing. It also requires the box to be at most 1024 pixels wide.

Next is `-playnum 3` with no numbered recordings. The message should name lumoapp1.dmo in the common application-data folder under "Zorka Cafe". I'll get that folder with `SHGetFolderPathA` and `CSIDL_COMMON_APPDATA`, which needs `<shlobj.h>`. If a lumoapp*.dmo file already exists there, the game would pick a different name and the expectation would mean nothing. So the test first asserts that the folder has no recordings, and the message says where they are. Joining the folder and the file name is an easy place for a doubled backslash, so the test also checks that the raw box text contains no "\\\\".

The data-file loop gets three more cases. One is a ui.xml where `career_menu` is renamed, so the layout for a screen the main menu opens is missing, even though the file itself parses. The other two are an effect.xml cut in half and one holding only an empty effects element. The game should refuse each of these at start with a box and end the run, just as it does for the existing ui, cfg and loc cases. Whether the game already checks effect.xml and the menu's layouts that strictly still needs a look. If it does not, the loader needs the matching refusal.

Unrelated to this file, the in-game box trace moves from "Box '…' says:" to "Box text: '…': first | second", and the profile tests follow that format. None of that affects this file, because system boxes are read straight from the window.